The struct that says where the cue strikes the cue ball (side and height, in ball radii) is declared in the header that also holds the clock and the game-control port, and that header pulls in the sound port. Game rules and physics that need to describe a shot have to reach into that header to get it. I want the hit point to be a rules-level notion, declared with the rest of what describes a shot's intent. Behaviour must not change: clamping, aiming-only edits, centring after each shot, and the Ctrl-arrow keys all work as before.

Today `HitPoint` sits in the same header as `Clock` and `GameControl`, next to an include of `view/sound_port.h`. `GameControl` offers `CueHitPoint()` and `SetCueHitPoint(const HitPoint&)`. The form handlers read and write it for Ctrl-arrows, Home and `HitPointAt`. The pool form draws the red dot from it. The tests in this file clamp it with `ClampHitPoint` and check it against `HitPoint{}` with `EXPECT_EQ`. That header is the wrong home for the type. What a shot intends belongs with the rules, so I move the type into `rules/shot_intent.h`, give it the name `CueHitPoint`, and have the control header include that file.

The new name clashes with the accessor. If `GameControl` keeps a member function called `CueHitPoint()` that also returns a `CueHitPoint`, the function name hides the type inside the class, and the declarations stop reading cleanly. I could keep the old type name in the rules, or add an alias, but then there are two names for one thing. I would rather rename the accessors to `AimHitPoint()` and `SetAimHitPoint()`. That name also says what the value is: the point being aimed for the next shot. Every caller must follow the rename: the `MockGame` declarations, `FormHandlers::KeyDown`, `HitPointAt`, and the dot drawing in `DrawHitPoint`. The game class's overrides and the rules-side header itself still need a look.

In this test file the `EXPECT_EQ(..., HitPoint{})` checks compared against a defaulted `operator==` on the old struct. I don't want the tests to depend on whether the moved type keeps an equality operator. So I add a small `Centred` helper that checks both `Side` and `Height` are zero, and use `EXPECT_TRUE(Centred(...))` instead. The clamping table keeps its cases as they are, NaN and infinity included, and `IsValidCueTip` still has to hold on every result. Only the declared types change.

The tests should keep pinning the same behaviour under the new names. A point set while the balls roll is ignored. A point set while aiming is clamped, so (0.6, -0.8) becomes (0.3, -0.4). Launching strikes with draw and then leaves the aim centred. Once the physics falls back to `FixedTick` and `HitPointInUse()` is false, setting a point does nothing. The form-handler tests go on checking that each Ctrl key moves the point by one step from the mocked aim, and that Home centres it.